The comic pages are generated only as whole PNGs under graphics/. The game's comic scripts show each page as a chunked image, and those chunked versions are never produced. Every comic page (start one, start two and the end page) should also come out in the chunked form, so that the comics display instead of missing their pictures.

Right now generateComicPictures calls writer.writePng three times. Each call paints its page with startPageOne, startPageTwo or endPage, and the results are chained into ok. Nothing writes the pages in the chunked image format the comic scripts look up. I want each page painted once and then written twice: the whole PNG as before, and the chunked form through writeChunkedImage from chunkedimagefile.h, keyed by the bare page name. Three hand-written pairs of calls would repeat the painting, so I'll put the names and paint functions in a small local table and loop over it. The PNG path is then built as "graphics/" plus the name plus ".png", which keeps the same three file names.

Each write goes before "&& ok", so one failure doesn't stop the remaining pages from being written, and ok still reports it. The sheet packing below stays as it is. A test should check that all three chunked images appear beside the unchanged PNGs.